The code is formatted inconsistently from file to file. Line widths differ, calls are wrapped in different styles, access specifiers sit at different indents, short case labels and one-line functions are laid out differently, and include blocks are grouped and ordered differently. Every edit therefore risks unrelated reformatting noise, and reviews spend time on layout instead of behaviour. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs touch only what actually changed.

In the window code, formatting drifts even within one file. The two `CreateWindowExA` calls wrap their arguments aligned under the opening parenthesis. In `AddControl` that alignment pushes the `HINSTANCE` cast well past the width most other lines respect. The `text.resize` line in `Caption` runs long on one line. `Child` is a three-line function whose body would fit on one. In the `Handle` switch, the short `kCloseWhenIdle` and `WM_QUERYENDSESSION` cases each take several lines. The other files show the same kinds of drift: `public:` and `private:` are flush left in some classes, and includes are split by stray blank lines in some files and merged in others.

The cause is that nothing enforces a style, so each edit follows whatever its author's editor did. Fixing this by hand would drift again. I would rather run the formatter over the whole tree under one shared configuration, so the same rules apply everywhere and can be checked mechanically. The lines it produces suggest a limit of about 100 columns. Argument lists are packed onto as few lines as fit, with a break after the opening parenthesis when the call still overflows. Short functions and short case labels are collapsed onto one line. Access modifiers sit two columns in from a four-column body indent.

For this file, that means the long calls are repacked: the top-level `CreateWindowExA` keeps its opening line, and the one in `AddControl` breaks after the parenthesis. The `MessageBoxA` comparison in `AskYesNo` breaks before `IDYES`, and `Child` fits on one line. In the switch, `kCloseWhenIdle` and `WM_QUERYENDSESSION` become single-line cases, with the end-of-line comment still there. The cases that carry block comments or an `if` stay multi-line, so the switch ends up mixed. I accept that as the cost of a rule applied without exceptions. I change no tokens, only whitespace and line breaks, so every call keeps the same arguments in the same order.

The real risk is in include ordering elsewhere. Removing blank lines merges `<windows.h>` into the same block as `<ras.h>`, `<raserror.h>`, `<wininet.h>` and `<oleauto.h>`. Those headers depend on `<windows.h>` coming first. In the test file, the own header now leads and `<windows.h>` is placed before `<gtest/gtest.h>` and `<shellapi.h>`, which is not plain alphabetical order. So the configuration probably needs a priority rule that keeps `<windows.h>` ahead of the other Windows headers. I need to check every merged block for that. In the POSIX file, the C system headers now form a group ahead of the C++ standard headers, which is harmless, but it should compile the same.

Alongside this file, every source and test file in the project gets the same treatment in one pass. Doing it piecemeal would leave the tree half-converted. The configuration itself should live in the repository so that editors and any check pick it up.

For testing, nothing new about behaviour needs pinning down, because nothing behavioural changes. What matters is that the project still builds on both Windows and POSIX. That build is what would catch a broken include order. The existing unit tests and the end-to-end window test should pass unchanged. A formatter dry run over the tree should then report no differences, and it is worth keeping that as a standing check so the style does not drift again.